When a toy industry is demolished while it is on screen and animations are on, the mark its animation stamps into the ground can stay painted on the fields around it. The view should redraw cleanly, exactly as a full redraw would show it.

In the non-site branch, CBuildingTable::DemolishBuilding clears the building's own footprint with ClearBuildingFootprint(ax, ay, floor.width, floor.depth). For every type except mines it then removes the animation at the anchor. Only the footprint gets marked for repainting. A toy industry's animation probably stamps into the ground past that footprint, so the neighbouring fields are never repainted and keep the stale stamp. My fix is to also mark a ring one field wide around the footprint, from (ax - 1, ay - 1) with width + 2 by depth + 2. I prefer that to widening ClearBuildingFootprint, because those outer fields only need repainting, not clearing. I still need to check that MarkChanged copes with coordinates off the map edge when a building sits at the border.

The test belongs in the "right in every game" table, whose cases check that the view afterwards matches a full redraw. It switches on opt_animations and builds a toy industry for the player at 60,60. It jumps the view to the anchor and runs 20 frames so the animation gets to stamp. Then it demolishes the building and calls RedrawView.